The benchmark's dialog-answering Qt services class has its own code for timing how long each handover of work to the user-interface thread takes. Other benchmarks need the same measurement. Move it into one shared place so every benchmark reports the longest handover the same way.

Today AnsweringQtServices derives from QtServices and overrides runOnUiThread. Its override wraps each piece of work in a QElapsedTimer and keeps the maximum duration in longestHandOverMs, converted from nanoseconds to milliseconds. That timing has nothing to do with answering file dialogs, which is this class's real job. Other benchmarks probably want the same number, and copying the wrapper into each one would let the copies drift apart. So I'm moving the timing into a shared TimedQtServices base class and having AnsweringQtServices derive from it. Only runFileDialog and answer stay here.

The new header has to provide runOnUiThread with the same semantics and expose longestHandOverMs under that name, since the code that reads it after a run probably still uses it. Callers should need no changes beyond this. A test should check that longestHandOverMs starts at 0 and afterwards holds the largest single handover time, not a sum.